The budget test for skipping sheets never checks the case where a sheet brings the total to exactly the budget. A sheet that lands exactly on the limit should be kept, and only sheets that would go past it skipped. Off-by-one mistakes here would otherwise go unnoticed.

In SheetsPastTheBudgetAreSkippedAndTheOthersStillWork, pack.budget is 1 MB. The row comments give 784 KB kept after "f". Sheet "g" adds 256 KB, reaching 1,040 KB, which is past 1 MB, so the test expects it skipped. Every sheet in the table falls clearly under or clearly over the budget, so nothing checks whether the budget itself counts as allowed. An implementation using strict less-than and one using less-or-equal would both pass.

I'll set the budget to 1,040 KB (size_t{1040} << 10) so "g" lands exactly on it and must now be kept. I'll also add a sheet "h" at k 1, changed in one cell only, whose 64 KB would pass the limit and must be skipped, so the test still covers the over-budget path. Reusing this test rather than writing a new one keeps the same setup and both passes of the held-size check. The comparison in the loader still needs a look. If it rejects a sheet when the total equals the budget, it has to change so the exact-fit case is accepted.